The automatic partition search only picks a waiting disk if its tree label contains the text "Removable Media". If the label changes, for example to "Card reader", that removable disk is silently skipped. The result message also takes a free-form kind string, where a typo gives a wrong message. Disk kind should come from what the disk is, not from its label, and the search message should only allow disk or drive.

Right now autoSearchPendingDisks skips a waiting record unless its tree item is valid, its label contains kRemovableMedia, and its parent is list.physicalGroup. The label is display text. Tying search eligibility to it means renaming or relabelling a disk changes behaviour. The drive list is gaining a MediaType on each DriveItemRecord. So I'll declare the auto-search in terms of a DriveList::isRemovableDisk check and drop the label match. I still keep the "under Physical Drives" requirement and the validDisk guard. The header comment should say "removable disk" rather than quote the label. describeSearchResult takes a string_view kind and compares it to "Disk", so any other text, even a misspelling, falls into the drive branch. A small SearchScope enum with Disk and Drive makes the two cases explicit. It keeps the message text identical: "Disk" shows the disk number, and "Drive" shows diskText.

The existing callers in partitionSearch and finishPartitionSearch pass SearchScope::Disk. Tests should pin down the four message strings with the enum. They should also relabel a pending removable disk to "Card reader" and check that it is still searched.